When a folder is printed with a page for each printout page, a file that spills onto extra pages throws off the levels of the pages that follow. Its extra pages should sit one level below its first page. The files after it should keep the level the folder's files have. Otherwise the section's page hierarchy comes out nested in the wrong places.

In PrepareNextTarget the next entry's level comes from NextPageLevel, which is given target.page->pageLevel. When a file runs over several pages, the pageGenerator leaves the last of those pages in target.page. That is a subpage one level deeper, so the next file's level is worked out from the subpage and not from the file's own first page. I want to remember the level given to the page made for the entry, and use it when it exists. I'll add entryPageLevel to Target as an optional of optional. The outer optional means a page per entry was made. The inner one may be empty when no level was set. I reset it when a new section is created, and there I fall back to target.page->pageLevel. Reading the level back off a page would not help, because the pages created later for the same file overwrite target.page.

The pageGenerator probably has to leave entryPageLevel alone, which still needs a look. For the test, I'll extend ARunWithAPageForEachPrintoutPage… to read pageLevel for every page named after the stem. The test expects "2" for any name containing " - Page " and "1" for the rest, since OneNote reports level 1 where none was set. It also requires exactly seven matched pages, so a missing attribute can't slip through.